The output-map tests carry a case that only restates a rule already pinned elsewhere: that tied outputs in the class grid go to the lower output. Tests in nearby suites have the same kind of redundant case. The suite should keep one clear test per behaviour, so that it stays quick to read and maintain and a failure points to a single place.

ClassGridTiesGoToTheLowerOutput builds a random sigmoid network with a FrozenClock. It copies output neuron 2's weights into neuron 3 so the two tie. It pins output 1 near zero with a bias of 30 and zero input weights. Then it runs ClassGrid on a 9 by 2 grid and expects all 18 cells to be class 2. The tie rule it checks is the one WinningOutputIsTheFirstLargestAndNoneOnNaN already states case by case. The test's own comment says the grid gives the lower output "as the one-by-one rule does", so it mainly re-proves that rule through a longer setup that depends on hand-tuned weights and a fixed seed.

I plan to delete the test and leave the rest of the file alone, including DotFadesWithItsDistanceFromTheHeldValues. I am not rewriting it in a smaller form. The same pruning applies in the pattern-class and name-validation suites, where some rows repeat a case already present. Before deleting, I still need to confirm that nothing else in the project depends on the four-at-a-time grid path, and that the tie and NaN behaviour is still covered by the remaining rows.